Today, when loss-of-h gets an option value its field rejects, such as --charge 3, --first-mz 2001, an intensity of 100.5 or an empty intensity between commas, the CLI exits with 2 as if the calculation itself refused. It prints the desktop dialog text ("Please enter an integer between 1 and 2."), which does not say which option is wrong. These are usage errors. They should exit 64, and the message should name the option, state the accepted range and quote the rejected value.

Right now a value outside its field's range goes through the same path as a real calculation refusal. The desktop validation message goes to standard error and the exit status is kExitRefused. That message was written for a dialog where the offending field is highlighted. On a command line it gives no hint of which flag to fix. Scripts also cannot tell "bad input" apart from "no positive corrected peak". My plan is to report these at answer-preparation time. PrepareAnswers already returns an error string that RunLossOfHCommand turns into kExitUsage plus the usage text. The CliPort has to know the CLI name for each internal field key. The formula maps to FORMULA, and each of intensity1 through intensity(kPeakCount) maps to --intensities, because the user types all of those fields as one comma list. How the port builds the message text still needs a look, but the wording I want is "<option>: a number from A to B is required, not '<value>'", or "an integer" for charge.

The tests should pin the exit code and the message for each case. Charge 3 gives "--charge: an integer from 1 to 2 is required, not '3'". First m/z 2001 gives the 2 to 2000 range. 100.5 among the intensities gives the 0 to 100 range. An empty item between commas should quote '' under the same --intensities range message instead of a separate "enter a number" text. The existing count limit of 12 values and the real refusals keep their current expectations. The header comment gets updated to say that code 64 also covers rejected field values.